A program that enters an order from another thread as soon as it sees the login reply, while its login callback is still running, never gets that order's notifications. The flow subscription that the library makes at login reaches the front after the order. Only new notifications are asked for, so the order is never reported. The subscription must reach the front first.

Today CSessionCore::Post always queues the handler with boost::asio::post on the I/O context. The handler runs later, and only if the connection is still open. SubscribeFlows is called by the facade on the I/O thread while the login reply is being handled, before the user callback sees it. So its post sits behind the callback. An order that another thread posts during that callback can land in the queue ahead of the subscription. I could make Post always run inline when called on the I/O thread. That would reorder every existing caller, which probably relies on queued order. So I want a caller-chosen mode: AtOnceOnIoThread runs the handler at once when get_executor().running_in_this_thread() is true, still skipping a closed connection and still returning -1 when there is no connection. Off the I/O thread, or in Queued mode, nothing changes.

SubscribeFlows opts in. A test should enter an order from another thread while a deliberately slow OnLoginReply runs, and expect OnOrderUpdate.